The order of model diagnostics (by location with files in interning order, then number, then parameter texts) is only written down inside the dispatcher's private comparator. Other code that needs to sort or dedupe P_Diagnostic references has to repeat it. One shared ordering is wanted so every place agrees.

Today DispatchedLess in the dispatcher wraps M_compareDiagnostics on the two m_diagnostic members and treats a result below zero as "less". That works, but the rule is private to that struct. Any other sorted container or sort call over U_RefPtr<P_Diagnostic> would have to copy the comparator, and the copies could drift apart. I'll declare a free predicate next to P_Diagnostic in its header, with a comment stating the order, and define it in the P_Diagnostic source file, which needs messages/DiagnosticOrder.h for M_compareDiagnostics. DispatchedLess then just forwards to it, so its behaviour as a key for collapsing equal entries stays the same.

The new function tests for a result equal to -1 instead of below zero. That matches the documented contract that M_compareDiagnostics gives -1. I still need to check that it never returns some other negative value, because if it did, the dispatcher's ordering would quietly change. A test should build diagnostics that differ only in file, only in number, and only in a parameter text. It should check that the predicate is a strict weak order and that equal diagnostics compare false both ways.